The hotfix uninstall entry point lacks coverage for an uninstall manifest that cannot be staged, such as a folder in its place. It should refuse with status 190, name the staged file, install.update.xml, in its message, and run nothing.

RCPUninstallHotfix copies deploy/uninstall.hotfix.xml into a staged file named install.update.xml before provisioning. If that copy fails because the source is a directory, the result is uncertain. The call might fail differently, report the source name instead of the staged one, or start provisioning anyway. I need to check the staging path in the hotfix library and make sure it reports the failure the same way the other not-found cases do: "File install.update.xml not found", followed by the usual "Provisioning process failed to launch or was terminated before status could be determined." text, returning 190 before anything is launched.

In UninstallersTest, I create a directory at the manifest path and call the entry point. I compare the output only up to the last "status=", so the trailing status text doesn't tie the test to its exact wording. The test also checks that the journal is empty, to prove nothing ran. It then removes the directory so the following rollback case, which writes a real manifest, starts clean.